On the Media panel, a recording moves and is deleted one file at a time. If I pick a .ts, only the .ts is downloaded, uploaded or deleted. Its .meta, .ap, .cuts and .eit files stay behind, so the copies are broken and the deletes leave orphans. A recording should move and be deleted together with the files that share its stem, and a tickbox should let me turn that off. Long transfers also give no sense of speed. The status line should show the rate and time left. When a transfer comes out wrong, I want to be told at the end instead of finding out later.

Today the Media panel's actions each take exactly what is selected. `selectedRemoteNames` walks ListBox5 and returns each selected item's display text paired with the raw server bytes kept in `Qt::UserRole`. Upload (`Button10Click`) and local delete (`Button13Click`) use `FileListBox1->selectedNames()` directly. So a recording with companions splits apart: the .ts travels or is deleted, and the metadata, access-point, cuts and EIT files are left behind. The status line in `Label8` gets one text from `showStatus` before each file and is only cleared after. `FTP3Work` only tracks a percentage against `expectedSize_`. Neither loop checks whether a file actually arrived intact.

For companions I want one rule used everywhere: given the chosen names and the names available beside them, add the files that share a recording's stem. Only do this when the new companions tickbox is ticked; otherwise return the choice unchanged. That gives `withCompanionsIfChosen`, a thin wrapper around a shared `withRecordingCompanions` helper.

On the remote side there is a catch. Extending the selection by name would lose the server bytes, and those matter because a name that is not valid UTF-8 has to go back as the server spelled it. So `selectedRemoteNames` first collects every listed item as a `RemoteName`, plus the shown texts and the chosen texts. It expands chosen against shown and maps each resulting name back through `shown.indexOf`. If two rows ever show the same text, the first one wins; I accept that. Download and remote delete both go through this function, so both pick up companions without further edits, though I still want to confirm `Button14Click` really uses it. On the local side, `selectedLocalNames` returns the plain selection when it is empty or the box is unticked. Otherwise it expands against `corvane::plainFileNames` of the folder itself, so companions are found on disk. Upload and local delete switch to it.

For the rate, I store the last status text in `statusText_` inside `showStatus`. `FTP3Work` can then rewrite `Label8` as that text, " - ", and a rate string, without losing what is being transferred. A `TransferRate` member is started from a new `FTP3WorkBegin` handler, wired on the FTP3 session next to the existing `OnWork` and `OnWorkEnd` bindings. It returns a string only when it has something new, so the label is not rewritten on every tick. The header needs the handler declaration, the two members and the include.

For checking, each of the upload and download loops gets a `TransferCheck`. Uploads pass it into `uploadFile`, so that function's signature changes in the upload module. Downloads call `check.downloaded` with the remote path, the local path and `expectedSize_` after each `Get`. After the panel is unlocked and pending messages are processed, a non-zero `failed()` count shows `failureReport()` in one information box. The whole batch still finishes first, and only one dialog appears. The settings backup uses the same check, so the behaviour stays consistent there.

A test should take a recording with exactly four companions on the receiver and select only the .ts. Download must produce the five files byte for byte and five "download complete" lines. Remote delete must remove all five and report each as deleted, while another recording's files stay. Upload from the local list must restore the same five with five "upload complete" lines. Local delete must empty the folder. A second test should untick the box and check that only the chosen file moves.